Parameters whose value is a set of list entries, stored as "[North],[East]", cannot be edited sensibly in the property bar: there is no check list of the list's entries to tick. I want such a property to show every entry of its list, with the stored ones ticked, and to save whatever is ticked back in the same bracketed form. Entries that are no longer offered should quietly drop out, and ticking nothing should store nothing. Also, a colour property with no stored colour, meaning the page's own colour, should not show as black.

Today `MakePropertyItem` and `ShowStoredValue` decide the editor purely by `prop.Kind`. A multi-value list parameter is a `PropKind::Custom` property, and Custom seems to mean "edited in a chooser dialog". The same kind covers a reference's property chooser, which has no list behind it. So a list parameter probably reaches the user as raw text such as "[South],[West]", with nothing to show which entries exist. The single-choice list parameter already works: `ListChoices` builds the choices of a `wxEnumProperty` from the `COvCombos` entries that match the combo id.

I don't want to add a new kind. What sets these properties apart is that a value list exists for their `ComboId`. So I will test for that: the property is Custom and the entries for its list are not empty. A small helper, `IsCheckList`, does the check, and a sibling of `ListChoices` returns the entry names in list order. The check list offers and stores entry names, not captions, because the stored text is "[Name],[Name]". A reference chooser has no entries under its combo id and keeps its current editor. I still need to confirm that its ComboId never happens to match a real list.

The editor is the stock `wxMultiChoiceProperty` from the advanced property headers, built over those names. Showing the value means walking the list in order and ticking each entry that the stored text contains, using the entry test from the parameter value-list code. Two things follow from doing it this way. The ticked entries always come back in list order. An entry in the stored text that the list no longer offers, like "[Gone]", is not shown, so the next save drops it. `MakePropertyItem` returns as soon as it has built and filled this item, so none of the kind-specific switch code runs for it.

On the way back, `EditedText` has to turn the array into text. I will key this on the variant type being "arrstring" as well as the Custom kind. That way it only catches values that really come from the check list, and a chooser's plain string still goes through the existing path. The chosen names are encoded with the multi-value encoder. An empty array must produce "", not "[]" or a stale value.

While I'm in `ShowStoredValue`, I'll fix the colour case. `DecodeColour(...).value_or(Rgb{})` turns "no colour" into black, which is wrong, because an empty value means the page's own colour. When decoding fails I will call `SetValueToUnspecified` and return. I should check that committing an unspecified colour is still handled upstream and does not write black back.

The test goes in the property bar tests. It builds a "pcmb" parameter over "North;South;East" and checks that it is still a `wxEnumProperty` with three choices that commits by index. It then builds a "pcmbm" parameter over four entries, with stored value "[South],[West],[Gone]". The test should check that the item class is `wxMultiChoiceProperty` and that the shown array is exactly South and West. Committing North and East should store "[North],[East]", and committing an empty array should store "".